The shared-desktop window tests have grown past what they need to cover. Some cases start a background thread that polls a remote endpoint with sleeps, spawn a host process only to SIGKILL it, or check behaviour that other cases in the suite probably already exercise. These parts are slow to run, hard to reason about, and tie results to timing. I want a leaner file where each remaining test checks one clear behaviour without extra threads or killed processes. The suite should stay green and still confirm that a proxy window stops working once the window behind it is gone.

Right now the FindWindow test for classes and titles from elsewhere does more than its name says. After the lookups, it starts a std::thread that calls remote->Serve in a loop with a 1ms sleep. It counts requests in a std::atomic, calls SetForegroundWindow on the proxy handle with its low bit set, stops the thread, and expects exactly one request. Only then does it reset the remote and check that the same call fails. The first half depends on a serving thread being scheduled in time, and it duplicates what ASecondProcessFindsTheWindowAndBringsItForward already shows across a real process boundary.

I'll drop the threaded half and keep the part that matters to this test: once remote is reset, FindWindowW for "REMOTE"/"Remote" gives nullptr, and SetForegroundWindow on the flagged proxy returns false. The flagged handle is still needed for that last assertion, so its reinterpret_cast has to move below remote.reset() and be declared there. Nothing else then uses std::atomic or std::thread, so both includes go. I also need to check whether the 1ms chrono literal, and whatever brings it into scope, is still used elsewhere in the file.

WindowsOfAnotherDesktopAreNotFound listens under a desktop name with " other" appended and expects no match. That is a narrow case of the lookup being keyed on the desktop, and I'm removing it to keep the file focused. PrivateDesktop, SleepsUntilThereIsWorkAndPublishesNothing, builds its own HeadlessBackend and checks for a single blocking wait before a timed PostQuitMessage. That is a message-loop property more than a shared-desktop one. The sleep-bound and timer tests that stay in this file still cover how the loop waits when a window is published.

AKilledProcessLeavesNothingThatBlocksTheNext sends SIGKILL to the host process and then re-registers HOST/Host in this process. It is the only caller of HostProcess::Kill, so that helper goes with it. HostProcess::Wait and Line stay, because the second-process test still uses them and still reads the exit status through WIFEXITED. After removing these cases I need to check whether PlainProc, NameOf, EndpointListening, EndpointName and geteuid are still referenced elsewhere. An unused function in the anonymous namespace could trip a warning. I also need to check whether the include that declares kill is still needed.

I'm trimming rather than reworking the threaded check into something deterministic. As far as this file shows, Serve has only the callback form used here, and I'd rather not design a new synchronous hook for a behaviour the process test already covers. Deleting is cheaper and leaves less timing-dependent code.

Similar trimming is going on in other test files. The soft-key "release away sends nothing" case is being folded into the left-soft-key release test, some menu assertions are being dropped, and the screen-height and client-rect checks are leaving the default placement test. None of that touches this file, but the intent is the same. Afterwards, the remaining FindWindow test should still show that FindWindowW returns nullptr once the remote endpoint is gone, and that SetForegroundWindow on the flagged proxy returns false at that point. The second-process test should still show a clean exit and the window disappearing.